The date and time forms tests have grown longer than they need to be. Each locale runs through a fixture, two separate tests and a custom printer. The format cases repeat one another. The nonsense inputs are tried only as dates and not as times. I want these tests cut to one compact check per locale and a shorter list of format cases, and I want nothing meaningful to stop being covered. Nonsense should be shown to fail both readings. The other test files are being trimmed in the same way, and this file should match them.

Today FormsTest is a fixture. Its SetUp builds DateTimeForms::ForLocale for the parameter's locale and skips when the locale is not installed. Two tests use it. The first checks the texts of 2026-12-06 and 18:05:03 and reads the lowered time back. It then walks every month, requiring date texts of at most 10 characters that read back even with surrounding spaces. It also walks six seconds of the day, requiring time texts of at most 11 characters that read back. The second test feeds a list of bad strings to ReadDate only, and tries "24:61:00" and "noon" as times. Each of LocaleCase and FormatCase has its own PrintTo.

Nothing here is broken. The cost is bulk: a fixture for a single lookup, two tests that share setup for no reason, and printers that only change how a parameter is named in failure output. I'll fold everything into one test and do the lookup and the GTEST_SKIP inline. I'll collapse each struct onto one line with a comment above it, and drop both PrintTo functions. The gtest default print is good enough for failures. The other test files are getting the same treatment: merged tests, one-line structs, no printers. This one should read the same way.

Merging changes some assertions. The per-month and per-second checks become a single EXPECT_TRUE that combines the width bound with the read-back. That loses the separate message for each half, but the month number still goes to the stream, and the width limits of 10 and 11 stay exactly as they are. For times I'll keep 0, 3599, 12*3600+1 and 86399. I'll drop 1 and 12*3600. The remaining values still cover midnight, the last second before one o'clock, just past noon and the last second of the day, so both halves of the day remain. I'll add a comment saying the loops reach every month and both halves, the widest texts among them.

The nonsense check gets stronger. Each bad string must now fail both ReadDate and ReadTime. That matters for "25:00:00", which has to be rejected as a time and not only as a date. It also matters for "   " and the empty string, which are blank for either reader. I'll drop "abc", since the wider "\u65e5" and "12/06/2026x" cases already cover text with no digits and trailing junk. "24:61:00" and "noon" are then joined into one negative ReadTime assertion. With every string now tried as a time, the risk is that some locale accepts one of these as a time. I'll watch for that.

For FormatsTest I'll make the forms const and trim the cases. I'll keep the cases that show each way of falling back. A 12-hour form with %p stays. So do a form missing seconds (%H:%M) and %I with no %p, both of which give one text for two moments. I'll also keep a date with no year (%d.%m.) and a two-digit alternative year (%d.%m.%Oy). I'll drop the plain %H.%M.%S pairing, because %d.%m.%Oy already shows that time form kept. I'll drop %H:%S, because %H:%M already covers a time form that loses a field. I'll drop %m.%Y, because %d.%m. already covers a date form that loses a field.

After this, the tests should still pin down several things. For each installed locale they must check the exact texts of the reference date and time, and a case-insensitive read-back of the time. Every month's date must fit ten characters and read back through surrounding spaces. The boundary seconds must fit eleven characters and read back. The bad inputs must fail both readers. For each format pair, an ambiguous form must give way to the fixed one, and a sound form must be kept.